While a modal dialog is open over the main window, an assistive tool can still select cells, rows and columns in the window's grids through their table interface. This changes state the operator cannot see or mean to change. A grid behind an open dialog should keep its selection, while the program itself can still clear it.

The header already has `BehindOpenDialog`, which decides whether an object stands behind the modal window that is showing now. It also has `KeepPressesFromBehindDialogs` for presses. Nothing guards a grid's selection, though. An assistive tool's table interface probably reaches the view's selection model directly, so a press filter never sees that route. The narrowest place to intercept every route is the selection model itself. I'll add `KeepSelectionFromBehindDialogs(QAbstractItemView*)`, which swaps in a subclass that overrides both `select` overloads. It refuses Select, Deselect or Toggle while the view is behind a dialog, and lets a plain Clear through so the program can still reset the grid.

The swap needs a model, so callers must call it after setting one. The old selection model has to be deleted. Each grid's setup code still needs a look so the call can be added. The test should open a dialog over the window, try assistive actions, and check that every grid's selected indexes stay the same.